The parameterized contacts comparison tests append the case name to every single assertion. In the partial-birthday test and the contacts-box test, each EXPECT_EQ repeats `test.m_pszName` or `GetParam().m_pszName`. This makes the test bodies noisy and harder to read. It is also probably redundant, because a failing parameterized case should already be identified by its test name. I want these assertions written plainly, with failures still pointing clearly at the case that broke. The other test files are being tidied the same way, so the suite should read consistently.

Today `ContactsPartialBirthdayTest.ComparesOnlyThePartsGiven` and `ContactsBoxTest.ShowsItsBox` stream the case's `m_pszName` into every EXPECT_EQ. In the partial-birthday test that covers the matches body, the empty differences body and message prefix on the early-return path, the empty message, and the long differences-body comparison. The last one even wraps onto an extra line just to carry the name. The box test does the same on all five of its checks.

The streamed name only earns its place if the failure output would not otherwise say which case failed. I expect the INSTANTIATE_TEST_SUITE_P calls for these suites to derive each test's name from `m_pszName`. In that case gtest already prints it in the failing test's full name. I still need to confirm that name generator in this file before dropping the text, so that no case becomes anonymous. The `m_pszName` fields themselves stay, because they probably feed that naming.

I could keep one reminder with a single SCOPED_TRACE per test instead of per-assertion streaming. But that would still duplicate what the test name says, and the aim is plain assertions. The settings language test is a different matter: it streams `m_pszWhy`, which explains the expectation rather than naming the case. That stays, and the matching change there still carries it.

Nothing about behaviour changes. The comparisons, the `if (!test.m_pszContacts)` early return and the expected strings are untouched. The differences-body expectation simply closes on its `L"<br>"` literal. Companion cleanups in the vCard tests follow the same idea. When I run the suite, every case should pass exactly as before. I also want one deliberately broken expectation to show that the failing case is still identified by its parameterized test name.